The test double that stands in for the client interface in the API IPC tests throws away too much. It takes the network-state flags without keeping them, ignores the active-host callback entirely, and always says it cannot remediate a captive portal. Calls for statistics, the AHS start and the external SSO logout URL are not captured either. Tests therefore cannot check what the agent interface passes up for stats, network state, active host, AHS reasons or SSO logout URLs. The double should keep a copy of each of these calls, in order, so tests can wait for them and inspect them. It should also let a test choose what the captive-portal question answers.

Today setNetworkStates in RecordingClientIfc keeps the three enum values under m_lock, so the current-state getters can read them back. It drops the browser and refresh flags, keeps no history, and never calls recorded(), so a WaitFor on network changes never wakes up. deliverActiveHost is an empty body. CanRemediateCaptivePortal is an inline constant false. The double has no overrides for setStats, startAHS or setExternalSSOLogoutUrlFromAgent, so whatever the base class does for those is all that happens. The agent side now forwards deliverStats, startAHS and setExternalSSOLogoutUrl to the owner, and the new tests build state, session-info, fault and acknowledge frames. They need a place where those deliveries show up.

I'll follow the pattern the double already uses for its other callbacks. Each callback appends to a public vector under m_lock, then calls recorded() after the guard is released, so a WaitFor predicate can see the new entry. That means the vectors deliveredStats, ahsReasons, ssoLogoutUrls, networks and hosts. Network states go in as a small NetworkRecord holding all five arguments, and hosts as a HostRecord. setNetworkStates still updates m_netEnv, m_netCtrl and m_netType, so the getters behave as before. For the captive-portal question I'd rather add a setter backed by m_canRemediate, which defaults to false, than hardcode a different constant. The getter and setter touch no records, so they take the lock but do not notify.

The header needs VPNStats.h for the stats vector and the new declarations. Tests should pin down several things. Stats reach the client only when delivery is enabled. A network update records all five values and also moves the getters. An active host arrives with its protocol and mapped flag. AHS reasons and SSO URLs arrive unchanged and in order. The captive-portal answer follows the setter. Each check should wait through WaitFor rather than sleep.